When a test run dies abruptly (crash, SIGKILL, a debugger detaching, a CI timeout), any directory server it started keeps running. The stray server holds its port and database file and pollutes later runs. Servers started by the tests should never outlive the test process that started them, however that process ends.

Right now the helper builds a QProcess for the directory binary in two places: DirectoryProcess::start, which keeps a long-lived server listening on 127.0.0.1:0, and runDirectory, which runs a one-shot command and waits for it. In both, the child is tied to the test only through the QProcess object. Cleanup therefore depends on the test process getting as far as destructors or explicit stop/killHard calls. If the test is killed with SIGKILL or crashes, nothing reaps the server. It gets reparented and keeps running. Doing more cleanup in the test itself can't cover those cases, because no test-side code runs at all then. The kernel has to do it, so I want PR_SET_PDEATHSIG with SIGKILL set in the child through setChildProcessModifier, which runs after fork and before exec.

I'll put this in one small helper and call it in both spawn paths, so the one-shot runs are covered too. A hung --set-broadcast run should die with the test as well. One caveat: the death signal follows the parent thread, not the process. That is probably fine here, since QProcess forks from the thread that starts it, but it's worth keeping in mind. The option is Linux-only, which the test harness appears to assume already. For a test, I'd start a server from a helper process, SIGKILL that helper, and check that the server's port stops accepting connections.